When the shop's listing gives a delisting time that cannot be read, the relist page's shop list still shows a date and a weekday-and-hour slot for that item. These values are invented from nothing and mislead the user. The cells should stay empty instead.

At present time_text formats any DateTime through format_date_time and keeps the first 16 characters. slot_text computes weekday_of(t) and passes t.hour to weekday_hour_text. Neither checks whether the time is real. When a delisting time like "soon" fails to parse, it probably ends up as the default-constructed DateTime. That null value then renders as a plausible-looking date and a weekday slot, which the user could mistake for real data. The cleanest fix sits in these two helpers: comparing against DateTime{} and returning an empty QString covers every caller at once, instead of making each table-filling site check the time itself.

One edge case is a genuine time that happens to equal the default value. That seems unlikely for real listings, and treating it as unreadable is acceptable. I still need to check that the parser really yields DateTime{} on failure. The test should feed an unparseable delist_time through read_shop. It should then assert that the item id still shows while the date column (3) and the slot column (4) are empty strings.